A customer's name, or any other stored or typed text, can contain signs such as <, >, & or quotes. Some of our labels, and the chart's title and slice names, read that text as markup, so the name can be shown mangled or not shown at all. Operators must see every name exactly as it was written. The general widget review should catch any label that still reads its text as markup, and the chart screenshot cases should cover a title like that.

In the general review, revisa walks every QLabel in a window. For each one it normalises line breaks, skips labels that are empty or set to Qt::RichText, and then looks for stray access-key marks. Nothing checks whether a label's text format lets Qt treat the text as markup. The default, Qt::AutoText, guesses, so a name like "<b>K</b>" can be read as a tag. I will flag any non-empty label whose format is not Qt::PlainText, before the existing skip, so RichText labels are flagged too. This is stricter than only flagging AutoText, and that is on purpose: a label that holds stored text should never be rich. Labels that really need markup would now be reported. Every label this touches, such as the chart's footnote and note and probably the customer heading in the statistics window, has to be set to plain text. Those still need a look to confirm.

In the chart captures I will add a 21-row case. Its title is made of path-forbidden and markup signs ("A:B\C/D*E?F\"G<H>I|J"), and some of its values are below zero. The title also exercises the capture's file naming, which probably uses the title, and the chart's own escaping of the title. The negative rows push the pie through its leave-out path. The test should show that the title renders as typed and that the review raises nothing about markup.